The memory-record fuzz target still feeds the record writer through the table's raw row-cell accessor, which probably no longer matches what the writer expects. The harness should keep building and keep checking that writing the same row twice gives identical channels and bytes.

Right now the harness calls WriteMemoryRecord twice for the same row. It passes table.RowCells(row) each time, once into a buffer filled with 0xAA and once into one filled with 0x55. It then requires that both calls return the same channel and leave the same bytes. The writer's input is probably moving from raw row cells to a per-row text form, so the harness has to build that form from the table and row before calling it.

I build the row texts once into a local const and pass that same object to both calls. This has a second benefit. The determinism check now compares two writes from one fixed input, so any difference points at the writer and not at two separate conversions of the row. Building the texts separately for each call would hide that. The channel equality check, the memcmp over length bytes and the branch taken when the channel is nonzero all stay as they are. Other call sites of the writer probably need the same conversion and still need a look. The fuzzer should keep pinning down that repeated writes are deterministic whatever the buffer held before.